The playlist option that leaves out the drive letter goes too far on Linux. Today it strips the mount point of any volume other than the root. For a fixed partition like /home, /srv or /dev/shm, the saved playlist then lists paths that exist nowhere. The option exists so a playlist on a removable stick or a network share still works when that volume is mounted somewhere else. Only such volumes should lose their mount point: those under /media, /run/media or /mnt, and network or sshfs mounts. Every other path should be written whole, including paths reached through a link.

Right now `playlistFolderText(path, true)` treats every volume the same. It takes whatever volume the path resolves to and cuts that volume's mount point off the front. The tests pin this down. For a folder on the other volume returned by `otherVolumeBase()`, the expected text is the remainder after the base. For the base itself it is just "/". A link on the root volume that points into that volume also gets stripped, because the path is resolved first. This copies the Windows idea of dropping "E:". On Linux the mount point is not a letter, though. It is part of the real path, so stripping it from a fixed partition gives a playlist that points nowhere.

The option is meant for volumes whose mount point changes between machines or sessions. That means removable media that udisks mounts under /run/media/<user>, older setups under /media, hand mounts under /mnt, and network filesystems whose mount point is a local choice. I want one decision, `isMovableVolume(mountPoint, type)`, that takes the mount point and the filesystem type. A helper, `movableMountPoint(path)`, probably returns the mount point only when the volume holding the path is movable and nullopt otherwise. The folder-text code then strips only in that case. I prefer this to a list of fixed locations such as /home and /srv, which could never be complete. Listing where removable and network mounts live is short and stable, and anything unknown falls back to the whole path. That still works, while a wrongly stripped path does not.

The path checks must respect component boundaries. /mnt itself and /mnt/disk count as movable, but /mntx does not. /run/media/... counts, but /run/user/1000 does not. The filesystem type can make a volume movable wherever it is mounted: nfs at /home or nfs4 at /srv/music, cifs or smb3 at /data, fuse.sshfs under a home folder. For ext4 at / or /home, xfs at /srv, and tmpfs at /dev/shm, the answer stays no. A data-driven test, `movableVolumes`, covers each of these rows against `isMovableVolume` directly, so it needs no real mounts.

The old `volumePrefixOfMountedVolume` test becomes `fixedVolumeKeptWhole`. The other volume in the test is probably a tmpfs like /dev/shm, so it is fixed. With the option on, its folder text must be the full path plus "/", the same as with the option off. The base itself gives base + "/" rather than "/". `movableMountPoint` on that folder gives nullopt. The link case changes too: a link on the root volume that points at a fixed volume keeps the link path as given. I need to check that the folder-text code does not canonicalise a path it is not going to strip.

`singleFolder` also assumed the prefix was cut when the option was on and the folder sat on the other volume. Now the written lines carry the whole folder path in all four rows, and I rename its rows from "mounted volume" to "fixed volume" to match. I should also look at the option's caption or help text, if any, so it no longer promises to drop every mount point.

CI probably has no removable or network mount to test against for real. So the actual stripping for a movable volume rests on `isMovableVolume` being right and on `movableMountPoint` feeding it the right mount point and type. The tests pin down the fixed-volume path end to end and the classification row by row.